Inverse segment kinds each carry two light set-ups for the few queries a large table brings a segment. One is a static few() that takes the method and asks for its rounding at every query. The other is with_fixed_few(), which fixes the rounding for the whole call. The walk already prefers the second, so the first is dead weight: extra classes in every inverse kind, and a Direction contract that still demands few(i). I want one way to get a segment set up for a few queries, stated once in the Direction contract, with inverse kinds needing only the fixed-rounding form. Query answers must not change.

Today the Direction concept asks for q.few(i).answer(key, out). ForwardQueries::few(i) returns Segment::few(...) when the kind has one and detail::OneByOne otherwise, and with_few_of(use) just wraps few(i). InverseQueries does the same through Segment::few(x0, x1, f0, f1, method), which decides its kOwnFew. Its with_few_of, though, first checks separately whether the kind has with_fixed_few and uses that when it can, falling back to few(i) only when it can't. So every inverse kind keeps a Few class that dispatches on the method per answer, such as the double kind's Few, which calls detail::with_position_rule on each answer, or the integer kind's few() built on SteppedSegment. That code only matters when a kind lacks with_fixed_few, and every inverse kind I'm changing has it.

The cause is that the contract is centred on few(i) when the thing the walk really needs is with_few_of(use), the callback form that lets the inverse side fix the rounding once. I'll make with_few_of the required member of Direction. I'll check that requirement with detail::AnyUse, which already exists to probe with_fixed_few, and I'll widen its comment to cover both uses. Because the concept now names detail::AnyUse, it has to move below the detail namespace. The alternative the code suggests is keeping few(i) as the primitive and building with_few_of on it. That would force inverse kinds to keep a per-query-method segment only to satisfy the concept, which is exactly what I want to delete.

On the forward side, few(i) goes away and its two branches move into with_few_of's lambdas. The forward segment's static few(x0, x1, f0, f1) stays, since forward has no method to fix. On the inverse side, kOwnFew becomes "Segment::with_fixed_few(m, AnyUse) is well-formed". with_few_of then picks between with_fixed_few and OneByOne. Without an inverse few() to fall back to, that choice is enough.

The edge case is an inverse kind that still has only a few(..., method) and no with_fixed_few. Before, it counted as kOwnFew; afterwards it silently drops to OneByOne, answering each query through inside(). Results should be the same but slower, so I need to check every inverse kind for with_fixed_few. A second case is kKeepsFew: its comment refers to few()'s set-up and should instead speak of the light set-up in general. The segment-kind documentation should say few() is for forward kinds only and with_fixed_few is the inverse counterpart. That counterpart's answer is false where the Exact method finds nothing.

Some other code probably calls q.few(i) directly, such as the one-after-another route for scattered queries and whatever keeps segments when kKeepsFew holds. Those callers need to move to with_few_of and call few_of(i). Their comments should speak of few_of rather than the direction's few(). In the inverse kinds I'll remove the Few class and the static few(), and make the FewBy and with_fixed_few comments explain themselves without pointing at few(). I'll also check that no test or benchmark calls Segment::few with a method.

Tests should pin down that sparse, sorted queries over a large table give the same answers as before for both directions and every method, including under the Exact method where nothing is found. They should also cover queries exactly on a segment's right end, which must get the tie point's answer. A compile-time check should assert that each inverse kind still has kOwnFew true, and that a kind without a light set-up still satisfies Direction through OneByOne.